Drawing a frame still changes the game. The board's pellet turn and bonus pulse advance inside the board's drawing, and the player's drawing can end the caught animation, take the last life and switch the game to the end screen mid-frame. Drawing should only show the current state, and the per-frame animation should be a game step that can be tested without any rendering.

Today the board's animation runs from the drawing side. The header comment says `Rysuj` "draws the board, then Animuj". Wyswietlaj also relies on Zorbit.Rysuj possibly ending the caught animation and changing Stan before the overlays draw. KlatkaBezObrazu exists only to replay those side effects without a picture. So the pellet-turn tests (KrokAnimacji and the 32-bit wrap of KatObrotu) sit in the drawing fixture and drive the step through Calosc(). I want the step to belong to the game's frame, with drawing reduced to showing the state. The tempting shortcut is to keep the mutation in Rysuj and go on using KlatkaBezObrazu as a shim. I'd rather delete that shim, because it duplicates an order that only stays right by convention.

The two animation tests therefore move into this plain game test file and call Mapa.Animuj() directly, with no GL fixture. They must still pin down what matters. KatObrotu gains whole degrees from Opoznienie and drops the fraction: 9 ms gives nothing, even across nine frames, 10 ms gives 1 and 1000 ms gives 100. FazaBonusu keeps the full 0.005 per ms. The angle wraps as an unsigned 32-bit value, so 0xFFFFFFFF plus 20 ms gives 1. The camera test also changes meaning: the last caught frame is drawn entirely in play, and the end picture appears only on the next Wyswietlaj.